At start-up the main window builds the whole "Select Font" window, hidden, only so that fonts.crs is read and the page preview gets its face. Building it means filling the list of every installed font family, even for users who never open the window. Start-up should only read fonts.crs, report a missing or unreadable file as it does now, and set the preview face. The window should be built the first time it is opened, show exactly what start-up read, and show no second message. After the close box, the next opening should read fonts.crs again.

Today `FontsWindow`'s constructor ends in `readChosenFaces`, which does four things. It reads Fonts.crs, tells the user when the file is missing and writes a fresh fonts.crs with `FontSelection()` defaults, keeps `m_unreadFile` when the file cannot be read, and fills the size, the radio buttons and the chosen list, falling back to "Times New Roman". The main window forces this at start-up through `m_fontsWindow.get()`, because that is the only way the preview gets its face. So the preview font and the costly window are tied together: there is no way to get the first without building the second, `fillInstalledList` included.

The fix is to separate reading from showing. The reading and its messages become a free step that yields a choice: a `FontSelection` plus the unread-file text. The main window calls it at start-up with no owner and keeps the result in `m_startFontChoice`. The two pieces of policy that lived in the window become plain functions next to the file parser. `SelectionFromContents` gives the same-named default face, and `PreviewFace` picks the first face when "use font" is on and there are faces, otherwise "MS Sans Serif". The window's `applyPreviewFace` and the start-up code then cannot disagree.

The first window built should use the kept start-up choice exactly once, which `std::exchange` on the optional does. If the user later discards the window with the close box, the next build reads fonts.crs anew, with the main window as owner when it is visible. I could have had the window re-read the file in its constructor as before. But then the first opening would repeat the message for a file that cannot be read, which is exactly what must not happen.

Inside the window, `showChoice` simply applies what it is given. It sets `m_unreadFile` from the choice, so OK still asks before overwriting a file that could not be read. It then sets the size index, checks one of the two radio buttons, and adds the faces. The radio button and the size are now always set, even when the file had no size or flag; `SelectionFromContents` supplies the defaults instead. I should check that `FontSelection`'s defaults match what the window used to start with. The "Times New Roman" fallback moves out, so `DefaultFace` goes, and so does the `fontsFile` helper. Its one remaining use in `saveChosenFaces` calls `DataFilePath` directly.

Beyond this file, the header's constructor gains the choice parameter, and its comments must describe the new life cycle. `MainWindow` drops the lambda in its initializer list and gains `createFontsWindow`, presumably feeding the lazy holder some other way; that wiring needs a look in the header. The start-up code reads the choice and calls `setPreviewFace` before `m_document.refresh()`.

Tests should check the new split. They should also confirm that the window stays unbuilt until its menu item is triggered. With no fonts.crs, launching alone gives exactly the one missing-file message, writes "0,#TRUE#\r\n", and gives the preview "Times New Roman". Opening the window afterwards must add no message, and the chosen list must hold "Times New Roman" as the current row. The existing tests need a helper that opens and hides the window, rejecting any other dialog on the way.